Phone lookup by name misbehaves on registers whose rows were partly written by an older program and so lack their folded search key. In that case the lookup falls back to comparing the stored name exactly, so differences in case or accents make a customer's phone, address and town go missing, although a fully keyed register would find them. It also runs one unindexed query per name, which gets slow on long lists. Lookups should match names the same way whether or not the keys are complete, and a list of names should cost roughly one pass over the register.

Today `lookUpPhones` prepares one statement and runs it once per name. The statement selects the phone, the opened date, the address and the town for rows with a non-empty phone, ordered by `kIdColumn` descending with `LIMIT 1`. When `searchKeyComplete` reports the folded key column filled, the filter is on `searchKeyColumn(table)` and the bound value is `foldForSearch(name)`. Otherwise the filter is on the raw `table.searchField` and the bound value is the name as given. The found row is merged into `found[name]`: it is taken if nothing was kept yet, or if it carries an opened date later than the one kept, and only if its trimmed phone is not empty.

The unkeyed branch is the problem. Comparing raw names gives exact matching, while the keyed branch matches folded names, so the same register answers differently depending on whether an opening has completed the keys yet. And with no usable index each name costs a full scan, so a list of N names means N scans.

For the unkeyed case I would drop the per-name query. I'd run one query without the name filter, still restricted to rows with a phone and still newest first, and add `table.searchField` as a fifth column. I'd build a hash from `foldForSearch(name)` to the caller's name, fold each row's search field in C++, and look it up. A set of already-seen folded keys makes the first hit, the newest, the only one used per name, which copies what `LIMIT 1` does in the keyed branch. That makes the matching the same as the keyed path and replaces N scans with one. Folding in SQL is not an option, because the folding rules live in `foldForSearch`. Running N folded queries would still need N scans.

To avoid duplication I'd build the SELECT and the ORDER BY text once and share them between the two branches. The keyed branch appends its `AND key = ?` clause and `LIMIT 1`. The merge into `found` becomes a small lambda used by both branches. Its condition stays as it is: it returns early on an empty trimmed phone, so the newer-row rule is unchanged. The keyed branch can now bind `foldForSearch(name)` unconditionally. After the single scan I need to return `query.lastError()` text if it is valid, so an error partway through a read is not lost. `QSet` needs its include.

Some edge cases. If two caller names fold to the same key, the hash keeps only one of them, so only that name receives a result. I should check whether callers can pass such duplicates. Rows whose search field is empty or null fold to something that probably matches no name. Whether a full read is fine for very large registers is worth a thought, but it runs only until an opening completes the keys.

Tests should cover a register with incomplete keys. A name stored with different case or accents must still get its phone, and only the newest matching row by id should be used. A second test should run the same names against a keyed register and check that both give identical results, including the rule that a row with a later opened date replaces the one kept in `found`.